The comments on OpenArchive, ReadEntries and SaveArchive no longer describe what these functions actually promise. They do not say which archives are refused or with which message, how chunk boundaries are judged, or how entry names are decoded. They also do not say that saving is tied to the file the archive was read from. Callers and tests need an exact contract, one that matches the real behaviour including its exceptions, so nobody relies on guesses.

Today the header says a failed OpenArchive changes nothing of the state. That is no longer the whole truth: after a failed reopen of the same path, the archive loaded earlier from it must not be saved. Saving it would write old chunk offsets over a file that has since changed. The SaveArchive comment also says only that nothing is written when no archive is loaded. It says nothing about a path other than the one read from, and it does not list the ways a save can fail, such as a texture whose data has outgrown its chunk. I am putting these rules in the header rather than only beside the implementation, because the header is what callers read. For OpenArchive I name the refusal messages ("Whoops", "Hey!") and the chunk-boundary rule. That rule covers a length counted after the length field or over the whole chunk, a gap of up to 6 bytes, and a last chunk that may run up to 8 bytes past the end of the file (read as zeros) for the whole-chunk count only. For ReadEntries I state that a name with no NUL ends the listing and leaves the status alone, and that names are converted from Windows-1252 to UTF-8.

I still need to check that the implementation does each of these things exactly, since a comment that states more than the code does is worse than a vague one. Saving probably goes through ReplaceFile, which now follows symbolic links, so I should check how the "same file" comparison treats a link. Tests should pin down several cases. Each refusal message should appear. Gaps of 6 and 7 bytes should behave differently, and so should an overrun of 8 and 9 bytes. A failed reopen should block a later save. A save to a different path should write nothing and show no message. A name field with no NUL should leave the status as it was.